The CHD sources and tests are not laid out the way the project's formatter would lay them out. The header-refusal test cases, the codec test list, several long message concatenations and a one-line helper all wrap differently from the configured style. A formatting check or a format-on-save therefore rewrites these files and produces noise unrelated to any real edit. The wanted outcome is that the CHD code and its tests already match the formatter's output, with no change in behaviour and no change to any refusal message or test expectation.

The `HeaderCase` entries in the refusal test suite put the name, the offset and the byte list on one line, with the message on a continuation line. The formatter wants something else. When a brace initializer won't fit on one line, it puts each argument on its own line. When the whole initializer fits after the opening brace, it moves everything onto the line below, as it does for "MapPastTheEnd". The "HeaderLength" case already fits on one line and stays as it is. The same mismatch shows up in the header parser's `checkLayout` signature and its `chdUnreadable`/`chdDamaged` calls, in `hasChdSignature`, which should collapse to a single line, and in the codec and map-damage test lists.

I only re-wrap these places. I don't restructure the tests or shorten the messages, because the messages are exactly what the tests compare against. Each adjacent string literal must keep its text and spacing so the concatenated result is byte-for-byte the same. For example, "(whose " followed by "SHA-1 is ..." must still join with one space. The expected strings must still end with the period that the tests compare against.

There is nothing new to test. The whole existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. That confirms the layout matches the configured style and doesn't just look close to it. The other CHD sources probably need the same pass so that the check is clean everywhere, not just in this file.